The test helper that sets up a temporary working directory with a stored panel address lives under the end-to-end tests. Other test suites need it too, including cases where no address has been saved yet. Right now a null address cannot express "no saved address," so the helper must be usable from anywhere and handle that case.

PanelDirectory currently switches into a fresh temporary directory, then opens zenkaiip.txt and writes the given address into it. m_ready is true only when both the open succeeds and the full qstrlen(address) bytes are written. Passing nullptr cannot mean "no stored address": it would hand a null pointer to write and qstrlen. Tests of the first-run path, where the file must not exist at all, have no way to use the helper.

I'll move the header into a shared support location so suites beyond endtoend can include it. Any files that include the old header path, and the build's list of test sources, probably need updating too. I'll let a null address mean "leave the directory empty": m_ready becomes true whenever address is nullptr, and the open and write only happen otherwise. An empty string still differs from null, because it creates an empty file. If the directory is invalid or setCurrent fails, the constructor still returns early with m_ready not set to true. A test should check that with nullptr, m_ready is true and no zenkaiip.txt exists.